Several places in the bridge, client and platform code each carry their own copy of little-endian byte reading and writing helpers (32-bit readers, writers, generic get/put), plus separate hand-rolled write-to-temporary-then-rename logic. The copies differ slightly and drift apart. I want one shared set of byte-order helpers used everywhere, including the channel code that parses the packed image header, so behaviour is consistent and fixes land in one place.

In this channel file, PackedImageSize parses the 40-byte image header at m_pData with a local ReadU32 and ReadU16 built from shifted byte ORs. It reads headerSize, width, height, planes, bitCount, compression and colorsUsed, then rejects anything that is not size kHeaderSize, one plane, 24 bits and BI_RGB. The same 32-bit reader exists under other names in the page-file writer (Get32/Put32), and a generic GetLittleEndian/PutLittleEndian pair sits in another file. The duplication is the whole problem; the parsing logic itself is fine.

I'll include the shared bridge/LittleEndian.h and drop the local ReadU32 in favour of GetU32. I keep a tiny local ReadU16, now defined through GetLittleEndian(p, 2), because only two call sites need it here and a 16-bit helper in the header probably isn't worth adding yet. I could have kept the local readers and just renamed them, but that leaves the copies in place, which is what I'm trying to remove. Signed width and height still go through static_cast<int32_t> on the unsigned value, so negative (top-down) heights behave as before.

The other users change alongside: the page writer, the file with the generic pair, and the CLI's own BMP writer, which can now go through PageFileWriter::Write. A test should pin GetU32 and the 2-byte read against known byte patterns, including high bit set, and check that PackedImageSize still accepts a valid 24-bit header and rejects a wrong bit count with the same error text.